The live rows the watcher writes to the store show only a human-readable state and a wall-clock time of the last report. A reader cannot tell how long a unit has been quiet, cannot read a short fixed word for its standing, and cannot see who was operating. These rows should also carry a report age, a standing word and the operator's name.

Today WatchApp::StartRuns builds the live basis from the station, the limits hash and the wall-clock start only. When a report comes in, Handle passes only event.wall to m_live->Reported. That gives no monotonic time for working out how long ago the unit was heard. Wall-clock differences can jump, so the age has to come from the steady clock. I will carry both clocks for each report, as a wall/steady pair. I will also give the basis the steady start time, m_started, so a unit that has never reported has an age counted from the run's start. The basis will also carry m_options.store.operatorName. The row omits the operator when that name is empty.

The age grows on every send. Send therefore has to ignore it when it compares a row with the last one sent, the same way it already ignores updated. Otherwise every tick would rewrite each row. The age is clamped at zero and floored to milliseconds. Tests should pin down three things: the age before any report is measured from the start, the age after a report is measured from that report's steady time, and the standing word appears beside each state text along with the operator name.